Two things in job preparation do not fit how the pages now work. The image page wants the user to choose compression in the confirmation dialog, but the compress choice is fixed as an argument before the confirmation runs, so whatever the user picks there has no effect on the plan. Also, restore preparation always reads the image's records itself, yet walking a large compressed image takes seconds. The restore page already reads them in the background when the file is chosen, and doing it again on the UI thread at restore time stalls the page. Both should be fixed.

Today prepareImageJob takes a `compress` flag from its caller and passes it to engine::planImage, and confirmAndOpen takes the plan result by const reference. Then it confirms, applies it and opens the handles. The confirmation comes after planning, so a choice made in the dialog cannot reach the plan. prepareRestoreJob calls engine::readImageFactsAt(imagePath) inline, right before planRestore. The restore page already does that walk in runInBackground when a file is browsed and keeps the result, so this is a second read, and a blocking one.

For the image case I drop the `compress` parameter and treat the job's compressImage as the source of truth. Planning uses job.compressImage != 0 for its initial value. Because page.confirm() may change that field, confirmAndOpen takes the PlanResult by value. After a successful confirmation it writes job.compressImage back into plan.compressImage, but only when the operation is Image, and then calls applyPlan and openPlannedHandles. Clone and restore plans are untouched. I could re-plan after confirmation instead, but the checks were already passed and shown. Re-planning would repeat probes for a setting that the planner probably only carries through. Still, I should confirm that planImage does not size its space check on compression. If it does, flipping to compressed after planning only loosens things, which is acceptable. Flipping the other way cannot happen from a checkbox that starts at the job's value unless the user unticks it, so that case needs a look.

For restore I add an overload that takes engine::ImageFacts and plans with those. The old signature stays and delegates by reading the facts itself, so callers such as a command-line job keep working. The header needs the ImageFacts include, and its comments should say where the facts come from and that the confirmation may set compressImage. Every caller of prepareImageJob must drop the bool argument.

Tests should pin down three things. Ticking compression in the confirmation produces a compressed image file. Leaving it unticked produces a plain one. A refused or cancelled confirmation opens nothing. For restore, the facts passed in are the ones used, and the path-only overload still plans the same as before.